The data-bound line edit and combo box each keep their own copy of the same binding state: the dataset, the field name and a "currently writing" guard. Each also repeats the same logic for showing the row's text and writing typed text back. The two copies can drift apart, so a fix to one control can quietly miss the other. Both controls should share a single definition of this state and behaviour, with no change to how either one works for users.

Today DBEdit holds a QPointer<db::Dataset> m_ds, a QString m_field and a bool m_writing, and DBComboBox declares the identical three members. In the source, setDataField disconnects the old dataset, stores the new one, calls bind to hook reset, currentChanged, rowChanged and rowRemoved to refresh, and then refreshes. write gives up when there is no dataset, no field or no current row. Otherwise it raises m_writing and calls setValue, storing empty text as NULL. refresh returns early while m_writing is up, so the control's own write does not come back to it as a refresh. The combo box probably repeats all of this, which is the duplication I want to remove.

I will pull the three members into a small struct that both classes hold by value. The struct gets text() and write(), and write() does the early-return checks and the NULL-for-empty rule in one place. I am not using a shared base class, because the controls already derive from QLineEdit and QComboBox. A second base with QObject baggage is more trouble than a plain member. The rebinding code becomes one template that takes the widget and its link. The focus check and hook call fold into one helper. dataset() and dataField() keep their signatures, so callers do not change.

Edge cases: rebinding to a null dataset must still disconnect the old one and clear the shown text. Writing with no current row must leave the typed text in the control. write() will now also return early while writing is already up, which blocks re-entry. Tests should pin all of this down for both controls. They should check that an empty entry becomes NULL, that a rebound control ignores signals from its old dataset, and that a control's own write does not reset its text through refresh.